The screen-reader reading of the piece says only how many tiles and layers it has and whether it carries a bomb. A blind player cannot tell the piece's shape, so they cannot plan where it goes. The reading should also name each tile by its place in the 3 x 3 frame, for both the waiting and the carried piece. A new piece should be announced when it arrives, including the first piece of a new game.

Today Piece() builds a summary such as "Waiting piece: 3 tiles, 3 layers in all, with a bomb". When the piece is carried, it adds the row and column of the cell under the frame's middle slot. Nothing says which slots are filled. In Look(), a fresh game says nothing: NewGame resets the tally and the test expects an empty Said. I plan to add a Shape() reading that walks the frame row by row and names each filled slot from a list of nine slot names in TTexts. A tile with more than one layer gets "with N layers" and a bomb gets "bomb". Piece() appends this after a colon whenever there are tiles. That keeps one shared description rather than a second, separate piece reading. Look() will say "Next piece: " plus the shape when the game is running and no piece is held, and the piece codes changed, a piece was held before, or the game was just over. That last case covers NewGame. I will keep PieceCodes and Holding in TSeen so these changes can be detected.

The texts need English and German entries for the slot names, the layer and bomb forms, and the news words. The reading tests should pin down the exact wording for both the waiting and the carried case, using a piece with a plain tile, a two-layer tile and a bomb. They should also check that the Said after NewGame equals "Next piece: " followed by Shape(). Paused and game-over states must not announce anything.